The ICMP test helpers carry two ways to forge a packet. One forges echo replies from an identifier, sequence and data size. The other forges any ICMP type but always zeroes the four bytes after the checksum. The helper interface also exposes namespace setup that only the test main needs. I want one forging call that can produce both echo replies and errors. The interface should shrink to what tests use, so tests state the exact bytes they send.

Today `forgeIcmp` writes type, code and checksum, fixes the next four bytes at zero, then appends `body`. That suits an error, whose bytes four to seven are unused. It cannot make an echo reply, because there those four bytes are the identifier and sequence. That is why `forgeEchoReply` exists beside it, taking the identifier, sequence and a byte count. I want `forgeIcmp` to take `rest`, meaning everything after the checksum. An echo reply is then just type 0 with the request's identifier and sequence plus data. `forgeEchoReply` can go. A test can copy the four identifier and sequence bytes straight out of a captured request and pad them with data. It no longer has to decode them into integers and back. The catch is that every caller forging an error must now put the four unused zero bytes in front of the quoted request itself. Those callers still need a look, or their quoted headers will land four bytes early.

`enterPrivateNetns` and `setInPrivateNetns` are only for the test main, so they probably belong there, next to its `--private-netns` handling. `inPrivateNetns` stays public so tests can check whether they may change ICMP settings. The tests should pin two things. A forged reply carrying a late request's identifier and sequence is never taken for a newer request. A reply carrying the current request's pair counts even when it comes from another loopback address.